Several source files in the kinkmark regression model code, including the one holding calc_APC_CIs, calc_AAPC_CIs and map_ModelSettings, do not match what the project's formatter produces. Include blocks, using-declarations and wrapped argument lists are laid out by hand. Running the formatter therefore rewrites them and mixes noise into unrelated diffs. These files should be brought in line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file puts its own header, models/BaseKMRegModel.h, first in its own block. Then come the standard headers, then <newmat.h> alone in a separate block, then the project headers. The using-declarations list the two NEWMAT names before km_models_internal::WithStandardCatch. Long calls such as calc_APC_MethodSet and the map_ModelSettings parameter list are wrapped in a way the formatter would pack differently. The sibling files holding calc_APC_MethodSet, resample_new, the coefficient tests and fit_BaseKMRegModel have the same drift. The formatter probably does not treat BaseKMRegModel.h as the main header for these files, since it sorts that header into the quoted group. It moves <newmat.h> to the top in a block of its own, re-sorts the using-declarations and repacks arguments to the column limit.

I want to accept the formatter's output as it comes, rather than hand-tune each file or add per-file exceptions. Any hand layout would simply be undone the next time the formatter runs. The edits touch only whitespace, ordering of includes and ordering of using-declarations, so no call, argument order or control flow changes. I need to apply the same treatment to every file in this group, not only this one, or the check will still fail.

One edge case matters. BaseKMRegModel.h no longer comes first, so it now compiles after newmat, the standard headers and OneDimensionArray.h. That could hide a header that is not self-contained. I should confirm that BaseKMRegModel.h still builds on its own, perhaps from a file or test that includes it first. For testing, the project must build cleanly and the existing model tests must pass unchanged. A format check in dry-run mode on these files should then report nothing.